When the program is killed in the middle of writing a file (an export, the settings, a file in the database folder), the hidden temporary file it was writing next to the target stays behind for good. These leftovers pile up in the user's folders. They should be cleaned up the next time that target is written, and when the program next starts on the database folder. Cleanup must not touch a temporary file that a running copy of the program is still writing, a user's own file with a similar name, a folder, or a link.

Today, when the program writes a file it first creates a hidden sibling named a dot, then the target's name, then ".dorvprg-", then mkostemp's six characters. It writes into that sibling and renames it over the target at the end. If the process dies in between, nothing ever deletes the sibling. Every crash or forced kill during a write leaves one more hidden file in the export folder or in the database folder.

Removing leftovers by age or by name alone would be wrong. A second copy of the program, or a slow write on a network disk, can own a file that looks just as old and just as abandoned. The reliable signal is ownership: the writer holds an exclusive flock on its temporary file for as long as it lives, and the kernel drops that lock when the process dies, even on kill -9. The cleanup should therefore open each candidate without following links, refuse anything that is not a regular file, try a non-blocking exclusive lock, and unlink only if the lock succeeds and the path still names the same inode it opened. On a file system without locks the attempt fails, so everything is kept there. That is the side to err on.

There are two scopes. Before writing a target, only that target's own leftovers in its folder are candidates: exactly the prefix plus six letters or digits. A dead ".masik.csv" temporary next to "export.csv" is therefore not this write's business. At startup on the register's folder, any name matching the general pattern counts, whatever target it belonged to. Names outside the pattern stay: a user's ".export.csv.dorvprg-regi" has a four-letter tail. Directories and symlinks also stay, even with a matching name. The writer's open path probably has to take the flock right after mkostemp, and startup has to call the folder-wide sweep. I still need to check that part of the writer.

The test builds this situation without the program's own writer. It uses small shell processes that open a path for append, take flock -x on it, report "ok", then sleep. A killed one simulates a dead writer, and a live one simulates a running copy. In the output folder it places a dead and a live temporary for export.csv, a dead one for another target, the user's short-named file with known contents, a directory, and a symlink, all but the other target's with the export prefix. In the data folder it places dead temporaries for s1.txt and export.csv, plus a live one for s2.txt. It records the output folder's listing beforehand, to prove the dead file really existed. Then it runs the program with "--export J" and checks the exit code and that the export holds "ABC-39".

The assertions pin down the exact surviving set in the output folder: the live one, the link, the directory, the user's file, the other target's file, and export.csv. In the data folder only the live s2.txt temporary may remain, and the user's file must be byte-for-byte unchanged. At the end the test kills every helper process it started, so none keeps sleeping after the test finishes.